Exporting pictures from a large library is slow because all decoding happens on one thread. The export should share the images out among the CPU cores. Progress must still be reported in order. Images that cannot be decoded must still be listed in order and written as empty bitmaps. The library file itself must not be reopened under a stale name if another program has replaced it.

A TWIL holds one open LibraryStream with a single file position. That means several threads cannot decode through the same object. Each worker needs its own TWIL, with its own handle on the same file. Opening the file again by FileName and rereading the header and index would be wasteful. It could also see different data if the file was changed on disk. So I copy the already-read state from the source instead: Offsets, Palette, the counts, m_tableStart, m_knownSize, the inconsistency and index-error notes, and m_readStamp. Before that, I open only a fresh read-only QFile.

The name might now point at a different file, replaced by another program. So I compare the new handle with the source's handle through a new fileio::sameFile helper. It uses the inode on POSIX and the volume serial plus file index on Windows. If the source is closed, or the files differ, the reader stays closed and I return false. The caller then probably falls back to a single thread. The copy is always m_readOnly. The fault hook in fileio now runs under a mutex, since several threads write. Tests should check that progress positions are sorted, that large counts round-trip correctly, and that undecodable records keep their order.